Caption, header and footer alignments are stored as bare integers, and the two use different orders. Captions run centre, left, right. Headers and footers run left, centre, right. Mixing them up or passing a stray number compiles without complaint and quietly lays text out wrong. Alignment should be a distinct, checked type in the print settings, so the compiler catches mismatches and call sites read clearly.

Right now the caption layout header declares a plain enum with implicit integer conversion, and its comment warns that the order is the settings window's, not the header order. LayoutCaption takes an int captionAlign and compares it against CaptionLeft and CaptionRight. PrintSettings keeps headerAlign, footerAlign and captionAlign as ints, with only comments giving the meanings. Nothing stops a header value from reaching a caption, or a raw 2 from meaning two different things. I'll move scoped enums into the settings model, HeaderAlign and CaptionAlign, each keeping its existing numeric values. That keeps stored files and combo-box indices compatible. LayoutCaption then takes CaptionAlign and compares against CaptionAlign::Left and CaptionAlign::Right, and centre stays the fallthrough. The caption header now includes the model header and drops its local enum.

Being scoped, the enums no longer convert implicitly. Anything that reads or writes these fields from combo indices or settings files needs an explicit cast. That includes the settings window and the new settings-file reader, which converts to int and back and checks the range against the last index of the alignment list. Tests should assign CaptionAlign::Right or CaptionAlign::Left and compare against enumerators. They should also pin down that combo index 2 still maps to Right for both kinds.